The summary receipts report still reads each order's settlement state one order at a time while it prints. Every read costs its own transaction, file lock and key search, so a long report is slow. The keyed lookup helper used by the paid-invoices report can gather keys first and read them in steps behind the progress bar, but it keeps only one field per row. This report needs several fields of each order to decide its state. The helper should be able to keep several fields of each row, and the paid-invoices report must go on working as it does today.

Today KeyedLookups keeps a single wanted field per key. Its find() returns a pointer to one tables::Value, or null when the key is not in the file. The paid-invoices report uses two instances of it. m_orderClients maps (deliverer, order number) to CODIGOCLIENTE through CHAVE_06. m_clientNames maps a client code to NOME through CHAVE_01, with no group field. Both callers, orderClient()/clientName() and gatherNeededClients(), dereference that single value directly.

The summary receipts report wants to read an order's settlement through the same mechanism. To decide an order's state it needs BAIXASERVICO, VALORPAGO and the other fields isCancelledOrder() reads. One option is a separate KeyedLookups per field, but that would walk the order file once per field and gain nothing. The better choice is to widen the helper itself. Fields::wanted becomes a list, and find() returns a Values vector holding the wanted fields in the order they were listed. Both the by-key lookup path and the pass path fill that vector. The pass's read-only field list has to drop duplicates, because a wanted field could also be the number field.

In this file the adjustment is mechanical. The two Fields initialisers now pass a one-element list for the wanted field. Every place that read the single value now takes front() of the returned vector. For the client name that means get_if<QString> on &name->front(). For the order's client it means number() on client->front(). The null checks stay as they are, because a missing key still yields null. front() is safe only because each of these lookups asks for exactly one field, and every vector stored on success is filled from that same field list, so it is never empty.

A test should pin down that the paid-invoices report still resolves client codes and names the same way, on both the few-keys path and the pass path. It should also check that a key missing from the file still gives 0 or a blank name. For the new multi-field use, it should confirm that the values come back in the order the fields were listed.